The manifest check for two entries that write to the same file does not catch every spelling of one file. When a path uses the short (8.3) name of an existing folder, such as the short form of "TOLKA Rarar", it is treated as a different destination. That should hold even when the file, or a folder below it, does not exist yet. Paths that name a file stream are not refused either: ":x", "::$DATA", a colon in a folder, or a drive letter written inside a macro-less path. Both gaps let a manifest write somewhere other than the packager intended.

Today the test for FindDuplicateDestination holds a table of path pairs, each marked with a bool `duplicate`. The cases cover case differences, "." and "..", forward slashes, macros that reach the same folder, fonts keeping only the last name, and a macro-less path that lands in the executable's folder. None of them uses a short name, and none contains a colon. So the test cannot tell whether a short-named folder is matched to its long form, or whether a path naming an alternate stream is let through.

The short-name gap probably comes from normalizing the text of the path without asking the file system. Lower-casing and collapsing "..", which is roughly what a full-path call does, never turns "TOLKAR~1" back into "TOLKA Rarar". Expanding the whole path to its long form fails as soon as the file is missing, and a manifest names files that are not installed yet. The production side likely has to expand the longest prefix that exists and then append the rest unchanged. That needs checking in the destination code. The test should pin down that the file being absent, or a folder below the short one being absent ("new\data.bin"), still counts as the same file. A short name that skips a level, "{TOLKA Rarar}\data.bin" against "...\KOVEX\data.bin", must stay apart.

For streams I refuse any colon in a component rather than teaching the comparison that "::$DATA" is the file itself. Named streams hide bytes beside the file. Treating the unnamed-stream spelling as a special equal case adds little and makes one more path form to get right. So "data2.bin::$DATA", "DATA2.BIN:x", "sub:x\data2.bin", and a "..":$DATA mix all count as invalid. The same goes for "C:\data2.bin" when no macro is given. It is placed under the executable's folder, so its "C:" becomes a stream name and not a drive. This is probably a separate check, FindStreamDestination, that returns the offending entry's text. The test expects it to return the second path exactly, and to return empty for every Same and Apart case, so valid spellings are not flagged.

To express three results I replace the bool with an Outcome enum of Apart, Same and Stream, and switch on it. For Same, the found duplicate may be either entry. For Stream, I only check the stream result, because a stream path also counting as a duplicate is not the point.

Short names differ per machine, so the table cannot spell them out. I mark them as "{name}" and add a helper, WithShortNames. It creates nothing itself: the test first makes "TOLKA Rarar" and "TOLKA Rarar\KOVEX" in the scratch profile so the system assigns a short name. The helper asks GetShortPathNameW for the profile-relative folder, keeps the last component, and replaces the braces. A length of MAX_PATH or more is treated as no answer. If the short name is empty or equals the long name, which happens where 8.3 names are turned off, it returns an empty string. The test then asserts that the result is not empty, because a case that silently compares the long name with itself would prove nothing. The lookup uses the scratch profile even for the module-folder case, which is harmless since that case has no braces.

The remaining risk is in the production comparison. Case-insensitivity has to survive the short-name expansion, as in "tolka rarar" against "{TOLKA Rarar}\kovex\DATA.BIN". And a colon check after ".." resolution must not slip past.